Some checks in the help-window tests report less than they should. When several lists of problem pages are expected to be empty, a failure in the first one stops the test before the others are compared, so one run shows only part of what is broken. And in the memory-budget test, if resetting the process's peak-memory counter fails, the test carries on and measures against a stale peak instead of stopping. I want each of these tests to stop at a failed reset and to report all of its problem lists in one failure. The test setup should also read more directly.

The memory-budget test calls resetPeak, a free function that opens /proc/self/clear_refs, writes "5" and checks both steps with QVERIFY. QVERIFY can only return from the function it sits in. When it fails inside resetPeak, it marks the failure and returns from resetPeak, and the test slot goes on to read the clock, show the page and compare memory against a peak that was never cleared. The fix is to put the open and the write straight into the slot, so a failed QVERIFY ends the test right there. Since this is the only caller, the helper can go. Keeping the helper and checking QTest::currentTestFailed() after each call would also work, but that adds a check every caller has to remember.

The page-walking tests gather unread, empty and missingPictures, and in another test reddened and cut. Each list then gets its own QCOMPARE against an empty QStringList. QCOMPARE returns on its first mismatch, so a missing picture is hidden whenever some page is also unread. If I compare a QList<QStringList> of all the lists with QList<QStringList>(3), or (2), which holds that many empty lists, one failure prints the first non-empty list and its index. Any non-empty entry still fails the comparison. The list order stays fixed, so the message shows which category each entry came from. QCOMPARE(pictures, 2) stays a separate check after it.

There is also some tidying. The palette test saves the palette in a named local and restores it through a scope guard that captures it by reference. It reads better if the guard captures the palette by value in its init-capture, and the dark palette is then copied from QApplication::palette() before it is changed. The guard is created before setPalette, so it still holds the original. In the format loop I move the resource lookup for shown down next to the check that uses it, after pictures is counted. The behaviour is unchanged.

Nothing outside these tests needs to change. The other test file is being tidied in the same spirit. To confirm the work, I should make sure each test still fails when any of its lists is non-empty. I should also check that a clear_refs write that cannot be opened now aborts the budget test before it takes any measurement.